The fade tests check fade-to-white at full level over every pixel, but a partial level is only spot-checked. That check uses three hand-picked pixels of a uniform picture, so a carry leaking from one channel into the next, or a wrong saturation on a channel that happens not to overflow, could pass unnoticed. I want fade-to-white checked over a whole random frame at both full and partial level, channel by channel. Row 0 and column 319 must stay untouched and the top byte must never change. The fade-in test should be written in the same per-channel form.

Today the fade-to-white test runs `fadetowhite` once at `fadenrtab[255]` on a random frame. Outside row 0 and the last column it expects each pixel to be its own top byte ORed with 0x00FFFFFF. For a partial level it fills a buffer with 0x00F01008, fades at `fadenrtab[0x20]`, and compares three pixels by hand. Such a constant picture exercises one set of channel values. At 0x20 only channel 2 overflows, so a lot can slip through: a wrong per-channel add, a carry that bleeds across bytes, or damage to the top byte on other data.

I'll make the test loop over levels 255 and 0x31 on the random frame and compare every pixel and every channel. Kept pixels are those with `i < W` or `i % W == W - 1`, and they must equal the frame. The top channel must also equal the frame. Every other channel must be `min(255, frame + level)`. At 255 this reduces to the old all-white expectation, so nothing is lost. At 0x31, random bytes give a mix of channels that saturate and channels that don't. The odd value also makes a shift or masking slip visible. I prefer one general formula over more hand-computed constants because it states the rule outright rather than a few results of it. The name and a comment should say that each channel saturates on its own.

The fade-in test already checks channels 0 to 2 in a loop and then asserts channel 3 separately. I'll fold that into a single loop over four channels, with the top byte expected to keep its frame value. The behaviour checked stays the same; both tests just read alike, and a failure message reports level, pixel and channel in every case.

Nothing outside the tests should need to change for this. I still need to check that `fillfadenrtab` fills entry 0x31, which the test assumes, just as it does the other levels. The test should pin down per-channel saturation at a partial level, the untouched top byte, and the exact border of kept pixels.